Drawing a Mode 7 teletext page is slower than it should be. Each glyph row that mixes ink and paper is handled one pixel at a time, and every short stretch of colour becomes its own fill that looks up the picture row again. Pages full of text do the most work. I want a page to be drawn with much less per-pixel work and exactly the same result. Every pixel of the page area must be written whatever the picture held before, and font bits above a cell's twelve columns must never show.

Today RowPainter holds a reference to the picture and the text row's top line. For each cell and each of its kCellHeight pixel rows, Cell takes the row bits as they are. If the value is zero, it adds one paper run kCellWidth wide. Otherwise it calls Add once per pixel, with a run of length one in ink or paper. Add extends the current run when the colour matches. When it does not, it passes the old run to doHorizLine, which checks y against the picture height, clips the length, and calls scanLine again every time. So a glyph row costs twelve Add calls, and a busy row can end in many one- or two-pixel fills, each with its own bounds checks and row lookup.

My plan is to keep runs for what they do well: long blank or solid stretches that can span several cells. Inside a glyph row that has both colours, I break the run and write the twelve pixels straight into the line. A row counts as solid when its bits equal the full twelve-bit mask, or when ink equals paper. In that case it is still one Add. I will look up the scan lines once in the constructor and store them, using nullptr for lines below the picture. doHorizLine then becomes a small file-local helper that takes a line pointer and a width. It comes out of the header. I still need to check that nothing else in the project calls the old doHorizLine with its picture-based signature.

I could instead keep the per-pixel Add path and only cache the scan lines. But most of the cost is the per-pixel branching and the fragmented fills, so that would leave the main problem in place. Writing glyph rows directly means a flush is needed before the write, so earlier pixels land before the run is broken.

The masking matters now. The solid check compares against the twelve-bit mask, and rowBits is a signed int32 that can carry bits above the cell. A font word like 0xFFFF would fail the solid test and go down the glyph path. That still draws correctly, but a stray high bit on an otherwise blank row would skip the zero fast path too. Casting to unsigned and masking with kCellMask makes all three branches depend only on the twelve bits that are drawn.

There are a few edge cases. The glyph write must clip at the picture width, so count is the smaller of kCellWidth and width minus x. It must also do nothing on a null line. doHorizLine keeps its guard against x below zero and clips the length. Add also needs a guard: it should merge only into a run whose length is greater than zero. Flush now leaves a zero-length run behind with its old colour and start. The first run also starts out white at column zero. Without the guard, a matching colour would grow that stale run from the wrong start. Finish then just flushes every line.

Tests should pin the outcome, not the method. The first test uses seeded random fonts, with bits above the twelve included, and random pages. It shows each page into two pictures pre-filled with different colours and requires the page area to match. A run that is left undrawn or lands in the wrong place would let the fill show through. The second test uses a font where every word is 0xFFFF. It checks that a cell shows only the masked twelve bits, across adjacent cells, in white on black. The existing test that the strips right of and below the page are left alone should keep passing unchanged.